When unsaved work kept for recovery is put back into a Sarvik waveset window, it needs to reopen bound to its file and marked modified. If part of the kept text cannot be read, the window should stay untitled, so that Save cannot overwrite the real file with less than it holds.

Today TSarvikWaveset loads only from a file or from bytes read from one. LoadFromBytes empties the document and binds it to the name as a fresh load would. Recovered text is different. It differs from the file on disk, so the document must come back modified. It must also keep the fingerprint it knew of the file when the text was kept, not one taken now, so that later outside-change checks compare against the right state. For an untitled copy there is no file to know, so `disk_` gets no fingerprint when the name is empty. I set `disk_`, `diskFile_` and `fileName_`, run ParseText under an UpdateGuard after Clear(), then call SetModified(true).

The case that matters is a partial parse. A partial parse must not leave the document bound to the file, because a later Save would silently overwrite the file with fewer lines. So when ParseText fails I clear `fileName_`, still mark the document modified and return false. The window's LoadRecovered returns that flag, and TDocumentManager::Restore reads it to untitle the caption. A test should check three things: a whole text comes back modified and named with the known fingerprint, a bad line leaves it modified and unnamed, and an empty name takes no fingerprint.